On a busy machine, the search benchmark's timings drift with whatever else is running, because they measure only wall time. For the per-case comparison I want a way to measure the calling thread's CPU time instead, chosen on the command line as --clock wall|cpu. Wall time stays the default.

Today every figure is timed with a QElapsedTimer that gets started by hand and read through elapsedMs. That includes the first-page step breakdown in runNamedFigures, the generic timed helper, runOurs and EmptySearch. All of it is wall time, so other processes and disk waits show up in the numbers. I'll replace the helper with a small Stopwatch that starts on construction, has restart() and ms(), and takes a Clock of Wall or Cpu. It reads clock_gettime with CLOCK_MONOTONIC or CLOCK_THREAD_CPUTIME_ID. QElapsedTimer can't give thread CPU time, which is why I'm not just keeping it and adding a flag.

In runNamedFigures the steps stay on the default wall clock, because --clock is only accepted together with --cases. Mechanically, that code switches to Stopwatch and t.ms(). measure now takes CaseOptions so the clock reaches runOurs, and EmptySearch takes the clock in its constructor. The argument parser has to reject values other than wall and cpu, and reject --clock when --cases isn't given. Tests should check parsing of both values, the error for a bad value, and that a CPU-clock run leaves out sleeps.